The level collection reader takes each board's "Title:" line but drops "Author:" lines. An imported level therefore loses its author and cannot write it out again on export. The reader should keep an "Author:" line with its board, as it does a title. An author in the collection's header, before the first board, should apply to every board that names none of its own.

The reader already ties a "Title:" line to its board, so an author should attach the same way. The test needs to pin down which board an "Author:" line belongs to. It can follow a board, as in "Title: A\nAuthor: Ann" after a board. It can also come before a later board, after that board's "; 2" comment line. In that case it belongs to the board that follows, and the boards before and after get an empty author. A header author is different. It sits before the first board, alongside something like "Title: Pack", and it fills in for every board without its own. A board's own "Author: Bob" still wins over it. A collection with no author line gives an empty author.

The catch is telling a header line apart from a line for the first board. My reading is that only lines before the first board count as header lines. I will check the reader's existing title handling to make sure that boundary matches. Beyond the reader, the store has to keep the author, and the export has to write "Author:" after "Title:". A transfer test should cover that round trip.